The catalogue's object pages have no rules yet for the two edge signature pages: the plain edge signature page and the edge signature with polyline page. We need to know which of each page's two columns, black-and-white and colour, apply to the current object, given its kind and its representation. We also need to map the stored "contour closed" text and corner element number to the three representation choices, and back again. Without these rules the pages cannot enable their columns correctly or round-trip the contour setting. The rules should be testable on their own, like the existing offset polyline and wide/narrow rules.

The page rules header already has a small struct, ColumnEnabling, with two booleans. offsetPolylineEnabling and wideNarrowEnabling return it, and the offset polyline and wide/narrow windows read it in CHKCONTROLS. The edge signature pages need the same answer, whether the black-and-white and colour columns apply. So I reuse the struct rather than add a near-duplicate. I'm renaming it VersionColumns, because it states which version columns apply to the current object, not just an enabling. That rename touches both existing windows and the column test, all mechanical. For edgeSignatureColumns, an area (NTOPO 1) turns on each column when its version uses edge signature blocks, boundary signature or wide/narrow representation (RS, US, BS). A line (NTOPO 2) turns on only black-and-white, and only for RS. Anything else turns on neither column. polylineSignatureColumns applies only to areas, one column per PS flag.

The contour part has three radio buttons: closed, open with corner element, and open without one. These are stored as "T"/"F" plus a corner element of 1 or 0. Reading back has awkward cases. I trim the stored text, since fields may be padded. "T" means closed whatever the corner value is. Any text other than "T" or "F" shows no representation. "F" with a corner value other than 0 or 1 shows none of the three, but it is still open. Only an open contour takes the minimum distance away, so I return the open state separately from the chosen button. Writing goes the other way. The "no representation" choice stores an empty text and 0, which reads back as none, so the round trip stays consistent.

The tests should build flags the way the window derives them from a record. They should cover area modes mixing RS, US, BS and PS per column, line modes (including padded MARKI6), points, kind 0, and the non-area code. For the contour, they should pin "T" with either corner value, "F" with 1, 0 and 2, unknown texts, and every choice's fields round-tripping.